Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit. Some adjacent string literals that are concatenated sit on one line instead of each piece getting its own line. One call's arguments are wrapped differently from the formatter's choice, and some trailing comments are misaligned. Running the formatter over these files therefore produces churn, and any format check flags them. The wanted outcome is that these tests already match the formatter's output, with no change in what they test.

In this JavaScriptCore value test, `string_value` wraps the arguments of `JSStringCreateWithCharacters` under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on the next line. Some expected strings are written as two adjacent literals on one line, such as `"a\xEF\xBF\xBD" "b"`, and the formatter puts each piece on its own line. Those literals are split on purpose: a hex escape like `\xBD` would otherwise swallow a following `b` or `e` as more hex digits. So the split has to stay, and only its line placement changes. The `expected` vector in `ListElementsAreReadWhole` needs to be reflowed for the same reason.

I want to match exactly what the formatter emits rather than hand-tune a layout I happen to like. Otherwise the next format run undoes it. The same mechanical pass applies to the other test files touched with this one. That covers the voice URL cases with over-long lines and the text tests with misaligned trailing comments and long expressions. It also covers the UTF tests with the `"del"` case and the hidden-character table. These are whitespace and line-break changes only. I must not merge or reorder string pieces, and no test case may be added or dropped.

The main risk is an accidental change to a literal while I edit it. Concatenated pieces must keep their order and the split between escape and letter. Where the formatter breaks a long URL into `"ts3server://"` and the rest, the joined string must still equal the original. No new test is needed. The existing cases must still compile and pass unchanged, and running the formatter again should produce no edits.